The main window's Import command does nothing: it is reported as not built into this version, so users cannot import incoming mail from the message window. Make Import work there, but keep it enabled only when the window actually has what it needs to set up an import.

Today CommandAvailable returns true for a fixed set of commands, and AcImport is not one of them, so it falls into the default false branch. CommandStates then decides enablement from TMainWindowState, and for any command it does not list it returns true. The window now creates an import window and routes the command to it, so Import has to count as available. Once it does, the default true would enable it even when there is nothing to start an import with. That is why I key its state on a CanImport flag in the window state rather than leaving it to the default.

The flag lives in TMainWindowState with a false default. State() fills it from whether importSetup_ is set, and the header comment describes it as the window knowing how to set up an import. Tests should check two things: AcImport is reported as available, and its enabled state follows CanImport exactly, false with no setup and true with one. The other entries in the switch should not change.